Hosts embedding the library have no dependable way to know which log channels it writes to. The channel names exist only as string literals scattered through the Bluetooth, network, FTDI and USB code. That makes it easy to miss one when registering channels, and easy for a misspelled name to go unnoticed. The library should publish one authoritative set of its channel names, and its own logging should use exactly those names.

In this Bluetooth connect code, `connected` and `bt_ms_connect` pass the literal "BT" to `log_write`. The inquiry and agent code does the same. The network code writes "NET" inline. The USB code keeps its own file-local `kChannel` set to "USBUNIV" in two places. If a host wants to register every channel ahead of time, it has to copy these strings by hand. A typo in any call site would quietly create a channel that nobody registered.

The header now names each channel once and collects them in `LOG_LIBRARY_CHANNELS`. Every call site should refer to those names so the list cannot drift from actual use. Here that means switching both messages to `LOG_CH_BT`. The text that gets logged stays identical. The header constants are inline constexpr arrays, so including them in several translation units is fine. I should still check that any remaining bare channel literals, and the COMM and SERIAL sites, are converted too. A test should confirm that every channel the library logs to appears in `LOG_LIBRARY_CHANNELS`.